The writer tests for writeVrdHeader are long and partly circular. The whole-header check copies the banner's address line from the output it is testing, so that line is only checked, by line number, for the default header. The death tests are split into three near-identical blocks, and one of them slices the output without first checking its length. I want a shorter suite that checks the address line's frame for every header case, compares everything around it byte for byte, and covers the empty-icon, unknown-grid and write-error exits in one place.

Today the file builds its expectations in two steps. writerCases returns four WriterCase records, each with a "BANNER\n" placeholder, and bannerOf puts the six banner lines back in. The fifth banner line, the one with an address, is not built at all. bannerOf takes it with linesOf(written).at(7), which means the test is partly comparing the output against itself. Only BannerLinesKeepTheirFrame checks that line, and only for validHeader(). It checks the 63-character width, the "#**  " opening, a non-space character after it, and the closing "**".

I want every case to check the frame itself. The banner text before the address is fixed: the "#!vrd" line, the star row, the centred "vrd" line, the format line, the blank framed line, and then "#**  ". So I can write that once as a prefix, called bannerTop. Each case adds its own start ("P5\n4 2\n" or "P6\n…"), which gives the byte offset where the address starts. From there I find the next newline. The span must be 58 characters, so the line stays 63 wide with its 5-character opening. The first character must not be a space, and the span must end in "**". Everything before the offset must equal start plus bannerTop, and everything after the newline must equal the star row plus that case's expected tail. This drops linesOf, the sstream include and the placeholder replacement. It also means no line indexing, which would shift if the header began differently. cstring is still needed for strlen in LongCommentsAreCut.

The cases themselves can shrink. The unknown-codes header and the rectZ-without-slices header test different things: unknown endian, compression, dtype and units names, versus vdim with nz 0 and a vrdRectZ grid that writes only px and py. They don't conflict, so I fold them into one header with nz 0, vtype vrdRectZ and the unknown codes. Its expected text then reads "#!vdim  \t4 2 0", "#!vtype \tvrdRectZ", px 1.000000 and py 2.500000, and it has no bgthreshold line because hasBgThreshold is left unset there. The cubic and rectXYZ cases keep their expected text as it is. I set fields with comma expressions to keep the setup short, and I do the same in LongCommentsAreCut.

The three death tests become one table: header, icon, width, height, the exact message, and the text the output must end with. The empty-icon rows (null icon, zero width, zero height) expect nothing written. The unknown-grid row uses vtype 5 and expects the output to end with the vdim line and "#!vtype \tunknown". The old check called substr on out.size() - tail.size() without checking that the output was long enough. I guard that with a size comparison, and I also require out.empty() to match tail.empty(), so the empty-icon rows really wrote nothing and the grid row wrote something.

The /dev/full case doesn't fit the table, because it opens its own unbuffered stream. It stays as a tail inside the same test and reuses the shared good header and zeroed icon. The expected message is still "writeVrdHeader: File write error\n".

What the tests pin down is the exact header bytes around the address line for the cubic, rectXYZ and rectZ grid types, and a stable 63-wide frame for that line no matter what the address is. They also pin the three fatal exits with code 1 and their exact messages, and how much output each one leaves behind. The reader and slice test files are being tidied in the same spirit, but that work is separate from this file.